The copier's end-to-end tests are harder to read than they should be. Setup.xml is already checked exactly as text, yet each comparison of the program folder's files has to strip it again by hand before comparing, and forgetting that would break the check. The test for a copier started by hand from a folder that holds no program also sits here as a full process run, although the other hard-to-stage cases are covered alongside the copier's building blocks. The wanted result is shorter end-to-end tests that check the same things, with no coverage lost.

Today programFiles snapshots the folder recursively and drops only the copier's own log, Stilemend/Stilemend.log. The install test first compares Setup.xml against expectedSetup as text. Then it removes "Setup.xml" from the fresh snapshot, and again from its copy of the before map, before it compares the file maps. The install test has to repeat this step on both maps, because the helper leaves Setup.xml in. The helper is the right place to drop it, since Setup.xml is always checked separately as text. The one caller I rely on, outsideProgramFolder, also compares before and after snapshots, and dropping Setup.xml there changes nothing because that folder never has one.

So programFiles drops Setup.xml next to the log, and its comment now says that Setup.xml is compared as text. The install test uses the result directly as a const map, and its expected map starts as a plain copy of before. Because before is probably taken through the same helper, both sides lose the file the same way. I still need to check that before really comes from programFiles and not from a bare snapshot. If it does not, the expected map would keep Setup.xml and the comparison would fail.

outsideProgramFolder builds a temporary root holding a stray user file and a marker program under HOME. It runs the real copier binary with HOME and RW_FAKE_LOG set, and then expects four things: exit code 2, an unchanged folder, the marker still in place, and no started.log. That is a whole process launch to test one refusal. The building-block test file now says in its header that it covers "a folder that holds none", so the refusal is probably being pinned there at the unit level. That would be cheaper and more direct than going through the process. Before I drop this test here, I need to confirm that the building-block test really covers the refusal. The real risk to cover is that the copier lays a program over a folder that holds none.

After the change, the install test should still fail if any program file differs, if user data changes, or if anything is left over from the swap. Setup.xml should be judged only by the exact text comparison against expectedSetup, including the appended new key. The plugins permission reset at the end of the test has to stay as it is.